The desktop-file validation test spreads each check over two data columns, one for the tool and one for its arguments, and carries an extra local for the exit code. That makes a row harder to read than the command line it stands for. Each row should read as one whole command, with no change to what the test checks.

Right now desktopFilesValidate_data declares a QString "tool" column and a QStringList "arguments" column. Each row splits "desktop-file-validate" or "appstreamcli validate --no-net --pedantic …" across those two columns. The test then fetches both, stores runTool's result in a local code, and checks code == 0. When the tool is desktop-file-validate, it also requires that the output, once trimmed, is empty. Splitting the command this way is only bookkeeping. A single QStringList "command" column lets every row read like the shell line it runs, and adding a new validator stays a one-liner. This fits the other test cleanups going on, which fold helpers and lambdas into plainer rows.

I'll fetch command as a mutable QStringList, pull the program name out with takeFirst, and pass what is left as the arguments. The tool name has to stay in a named variable, because the desktop-file-validate output check still compares against it. I'll put the runTool call straight inside the QVERIFY2, since the code value isn't used anywhere else. I considered leaving the two columns and only inlining the check, but that keeps the split that makes the rows awkward. The row tags, the file paths and the assertions stay the same, so this shouldn't change any pass or fail result.